The form dialog's own messages are still partly in Russian and partly misspelled Ukrainian. The warning caption reads "Попереждення" instead of "Попередження". An empty file field says "Файл не вибран." and an empty save-path field says "Путь не вибран.". Going past the field limit or asking for an unknown field kind shows the caption "Создание диалога", and the limit message is "Количество создаваемых объектов перевышено.". These should be correct Ukrainian, like the rest of the interface now being translated, so users see one consistent, literate language. The checks and behaviour themselves stay as they are; only the wording changes.

Today TFormDialog's tests pin the old texts, so the dialog must be producing them. There is the warning title the tests keep as kTitle, "Попереждення", which has two letters swapped. The file-to-open check reports "Файл не вибран." when the field is empty. The file-to-save check reports "Путь не вибран.", which is Russian. When a fifty-second field is added past TFormDialog::MaxFields, or AddField gets an unknown kind such as 9, the error caption is the Russian "Создание диалога". The overflow text is a Russian sentence that is itself misspelled ("перевышено").

These strings are fixed in the dialog's source. I will replace each one with proper Ukrainian: "Попередження", "Файл не вибрано.", "Шлях не вибрано.", "Створення діалогу", and "Перевищено кількість полів діалогу.". For the last one I am not translating word for word. The old text talked about "objects being created", but what is being limited is the dialog's fields, so the new wording names them. I could pull all strings into a translation layer, but the rest of the program is being moved to Ukrainian literals in place, judging by the start-up texts being reworded the same way. Staying consistent with that is simpler than adding machinery for a single language.

Nothing else about the behaviour should move. ValidateFields still fails for empty or missing files. The overwrite question still comes with its Cancel/Ok answers. The limit test still expects exactly one error message, a FieldCount equal to MaxFields, and no widget named B52. An unknown kind still adds no LABEL_B1. The message kind "error" stays. The partial-missing-file message in FileToOpenMustExistForEveryName keeps its current expectation, so I leave that text alone unless it turns out to be Russian too; it still needs a look. The warning caption is probably shared by every validation warning, so changing it in one place should carry through.

The tests should pin the exact new strings for the title, both empty-field texts, the creation caption used in both the overflow and unknown-kind cases, and the overflow text. Exact equality catches any leftover Russian or typo. I should also search the project for other uses of the old strings, in case another dialog or test compares against them.